The serial link always opens the first listed /dev/ttyUSB device. An adapter that Linux names otherwise, a second adapter, or a pseudo-terminal used for testing cannot be used. Demo mode opens no serial device at all. Users need to name the terminal device themselves at launch, including in demo mode, where the named device should be the only serial device opened. A path that is not a terminal device should be refused at start-up with a clear reason.

Today the launch options are only --demo, --firmware-folder and --connect-when-found. The main window's link settings turn the serial link off in demo mode and otherwise pick the first listed device whose path holds the "/dev/ttyUSB" marker. I'll add a device path to LaunchOptions, parsed the same way as --firmware-folder. A missing or empty value is refused. The path is carried into LinkSettings as a new serialDevice, which replaces the marker-based choice. Naming a device also turns the serial link on in demo mode, so the named device is the only serial device opened. The usage text and the header comment have to mention the new option.

The validation is the subtle part. A stat failure or a node that is not a character device is refused. A character device can only be told to be a terminal by opening it and calling isatty. If the open fails with EACCES, EPERM or EBUSY, I accept the path anyway. Refusing then would block a device the user may later get rights to or that another program frees. The main window reports the failure and retries it on a plug-in or a refresh. Tests should pin down that the named device replaces the listed adapter and that an unopenable adapter is reported once per attempt while the network search goes on.